The contact form's source does not follow the project's formatting rules, and neither do some neighbouring files. One include is out of alphabetical order, and several long string expressions are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree leaves a noisy diff. I want this file brought into line with the formatter's output, with no change in behaviour, so that later real edits show up cleanly in review.

This file has three places that disagree with the formatter. The include for transferprogress_qt.h comes before suggestion.h, which breaks alphabetical order. The kGreetings array puts its empty first entry on a line of its own. In helpAboutClicked, the question string is built by concatenating QStringLiteral pieces, with each piece aligned under the first operand. None of these affect behaviour. The include order matters only if one header depended on the other being included first, and they probably do not, since the formatter sorts them either way. The greeting strings and the message text stay byte-for-byte the same. Only the whitespace between the literals moves.

I'll take the formatter's output as it comes and not adjust it by hand. That includes breaking the long YES literal so it sits on its own indented line, and packing the empty string and the first greeting together on one line. Hand-tuning these would just be undone on the next format run. Other files get the same treatment, such as the property query loop and the packaging error text, so the whole tree goes through in one pass. There is no logic to test. A build plus the existing tests should show nothing changed, and a clean re-run of the formatter should report no diff.